After a Generate, Undo and Redo stay enabled in the main window even though the generation has ended the connection's undo history, so the user is offered commands that have nothing to replay. Also, when the model's stored fields change without a rename, such as versions or change marks on the first edit after a generation or on its Undo, the whole model is reshown and the selected class and its details are lost. Both should behave sensibly.

Today enableConnectedSet turns Disconnect, Open, Undo and Redo on or off together, and nothing touches Undo and Redo after a command runs. I will track whether the connected set is on and whether a generation ended the history. After every bound command, inside the bindCommand lambda right after showingErrors, a followHistory step enables Undo and Redo while connected, unless the history ended and the schema reports nothing undoable or redoable. The first change after that clears the flag. enableConnectedSet resets the flag, so a new connection starts with its history as before. I also still need to check where the generate path sets the flag. The header comment on the states should say that Generate ends the undo history, pointing to HeaderGenerator.h. I prefer asking the schema's isUndoable/isRedoable over disabling Undo and Redo outright, because that recovers on its own after any command.

The second problem comes from FrameListener, which calls showModel on any Model change. I will route that through a refreshModel that returns early when the instance is the shown model and the title still names it. A rename or a different model still goes through showModel, which clears the selection.

Tests should pin down that Undo and Redo are disabled after Generate, come back after adding an attribute, and are enabled again on reconnect. They should also check that the first change after a generation, and its Undo, keep the selected class and its detail lists.